The list of controller numbers assigned to the mod controller slots is built in two places: a private helper in the base plug-in's parameter code, used when parameter values and the external mod source are turned into text, and a separate GetModControllerNumbers on the Halvo subclass. They can drift apart. I want a single way to get this list, owned by the base plug-in and used by both, so the text shown for a slot always matches what the rest of the plug-in uses.

Right now ParamValueToText and FormatExtModSource on CZ4410Vst call SlotControllers(*this). That is a free function in the anonymous namespace. It fills a zeroed ModControllerNumbers by copying GetGlobalBlock().modControllers[i].controller for each of the kModControllerSlotCount slots. CHalvoVst declares its own GetModControllerNumbers() const, which is probably the same loop. Because the helper is file-local, the subclass cannot reach it, and that is probably why the copy exists. I am making GetModControllerNumbers a member of CZ4410Vst and moving the loop into it. Both text routines will call it, and the subclass declaration goes away. I chose a member function over a helper in a shared header because GetGlobalBlock is virtual and overridden in CHalvoVst to return m_global. A member reads whichever block the concrete plug-in supplies, with no plug-in reference to pass around.

The base class header needs the new declaration. It cannot be const, because GetGlobalBlock() is not const. The old subclass version was const, so I still need to check for callers that use it through a const object or reference. The subclass's out-of-line definition has to be deleted, or it will clash with the base definition. A test should set controller numbers in a CHalvoVst global block. It should then check that the formatted text for a slot parameter and for the external mod source reflects those numbers, and that a slot left at its default formats the same as before.